When copying video at key frames, each section's end is placed by one rule whatever the source container is. Containers that store decode times (MP4/MOV, MPEG-TS) need different handling from Matroska, where FFmpeg works them out. The probe should record the source's container format so the cut planning can tell them apart.

ReadSource asks ffprobe for format start_time and duration, plus stream and packet entries, and parses the format section's key/value pairs into start and length. It never asks for format_name, so ProbeData cannot say whether the source stores decode times. The cut planning needs that to decide between a two-tick margin before a stored dts and a half-frame margin before a computed one. It also needs it to decide whether the "stored" dts reading and the open-GOP handling apply. The planning side splits ProbeData's formatName on commas and looks for mp4, mov or mpegts, so this file only has to fetch and store the raw string.

I add format_name to the -show_entries format list next to start_time and duration. In the same callback that handles those keys, I set probe.formatName from the value. It is a plain Latin-1 string, unlike the Decimal fields. Sources that give no format_name leave the string empty, which counts as not storing dts, the cautious default.

Tests build ProbeData by hand and set formatName directly: the MP4 name when storesDts is set, Matroska otherwise. So they check the planning rather than this parsing. A parse test that feeds in a format line with commas in format_name would still be worth adding.